The converter window's class does too much. It holds the five settings as a public member, knows the settings file's path, and decides itself what Browse, Save and Help do. Because of that, every rule (which fields are read back and in what order, a cancelled prompt, a bad rate, a missing output folder) can only be tested by driving real widgets through the dialog tests. The wanted outcome: the values and command logic live apart from the window, and the window's own tests only check what belongs to the window, so the rules can be tested without widgets.

Today the dialog command tests read results straight off the dialog. They compare `pDlg->m_settings.m_strSource` and `m_strOutput` after Browse and Save. They check `m_strSource` and `m_strFrameRate` after a drop. They check the round trip of accented paths through `m_settings`. The data tables for `browse` and `save` also carry every rule of the commands. These include a cancelled Browse leaving all fields alone, an invalid offset stopping the exchange before the source, a typed rate, a decimal comma in the rate, a rate of 9 being rejected, a cancelled output prompt, an unwritable output folder, and an invalid stretch.

I am moving the values and the decisions out of `CConverterDlg` into a `CConverterForm`. The dialog becomes a view for it and reaches it through `Form()`. The settings are then read as `Form().Settings()`, and the dialog no longer has an `m_settings` member. So every place in this file that touches `m_settings` has to go through the form instead: the answer check in `browse`, the output check in `save`, `accentedPathsRoundTrip`, `droppedFile` and `realChooserBrowse`. The settings test's `runOutputReachesFileOnlyAtClose` needs the same one-line change.

Once the form owns the rules, it gets its own test (ConverterFormTest) that runs them without widgets. Keeping every row here as well would test the same decisions twice, once through a much slower and more fragile path. I could leave the tables whole and only fix the member access, which is the smallest edit. But then a change to a rule would have to be made in two suites. I would rather trim the window's tables down to the rows that show something only the window does: the real chooser, the message boxes, and which control ends up with the focus. I'll add a comment at the head of each table saying where the other rows now live.

Choosing what stays needs care. In `browse`, I keep "confirmed" because it shows the chooser's answer refilling the fields, including the rate box turning "29" into "29.97 (NTSC)". I keep the invalid-stretch rows because the offset and source are read back before the stretch fails. In `save`, I keep "two records" as the plain run. I keep the UTF-16 source because its byte-order mark reaches the output file. I keep "missing source" because its message goes through the window's message box. I keep "invalid offset, rate typed after" because it checks that `IDC_OFFSET` gets the focus. The rows I drop must each exist in the form's test before I remove them here, and that still needs a check, especially the cancelled prompt, the output-folder failure and the invalid-stretch focus case.

The `save` test itself keeps its general checks, and they still apply to the trimmed rows. The fields are left exactly as typed after a run, with no exchange afterwards. `m_strOutput` becomes the chosen file only when the prompt was shown and confirmed, and stays "Out.txt" otherwise. `kIntegerMessage` is still needed in this file for the integer rows. The dialog's own copy of it goes away, so I should make sure the test's copy does not depend on it.

The test should pin down that the window wires the commands to the form correctly. A confirmed Browse has to end in the form's settings and in the fields. A Save has to write the file and store the output in the form. A drop must leave the form's source and rate untouched until a command reads the fields. Accented paths have to survive from the form's settings into the file and back through the settings store on the next open.